After Save As on a library window, the window's caption keeps showing the old name. For a new library that is "Untitled.Lib", until something else redraws the window. The caption should show the new file name as soon as the save finishes, for example "Library : Renamed.Lib". Otherwise users cannot tell which file the window is now editing.

Today TLibraryView hands TFormView a callback that only calls window.Invalidate(). Invalidate repaints the client area but does not rebuild the caption. The caption is built from the library's file name, probably in Updateview. So when Save As gives the library a new FileName, the title stays stale. The fix is to call window.Updateview() before Invalidate in that callback, so any change to the view, including a save under a new name, refreshes the caption. I could add a rename-specific hook in the Save As path, but that would duplicate a refresh the general change callback already reaches. I still need to check that Updateview is cheap and does not re-enter the callback.

The test opens a fresh library and swaps in a dialog stub that records the request and answers with a path in the test folder. It then clicks FileSaveAsItem and pumps until idle. It checks that exactly one dialog request was made, with "Untitled.Lib" as the suggested name and the filter "Lib file|*.Lib". It also checks that Library().FileName equals the chosen path, that Caption() reads "Library : Renamed.Lib", and that the file exists on disk. It restores the normal dialogs right after pumping, before those checks.